The SIP stack writes its own database (call history, chats, contacts) to a file in the program's folder on every call. None of that data is used by the program. Under a flood of calls, these disk writes can stall the window when the disk is busy, and a kill can damage the file. The stack should stop touching disk for this.

StackConfig currently builds the path Folder + "/ringvale.db" and points both storage "uri" and "call_logs_db_uri" at it. So every incoming call ends up as a write to that file, and the program never reads it back. The simplest fix that keeps the stack happy is to give both keys ":memory:". The stack still gets a database it can open, which matters because a stack that cannot open one never starts and turns every call away. I can't just leave the keys empty or unset, since the default behaviour there probably still uses a file somewhere. Folder stays in Options because the stack still keeps other files there.

The header comment and the comment on Folder need rewording so they no longer promise databases in the folder. The kill test's comment should drop the claim that the stack's files survive a kill. A test should confirm that the program still answers after restarting on the same folder following SIGKILL. It may also be worth checking that the program does not recreate ringvale.db in that folder.